Saving many files at once is slow on POSIX: each temporary file is flushed on its own, one after another, so every file waits for its own journal commit and its own emptying of the disk's cache. A batch of files should be committable together, with a per-file error. Separately, replacing a target should also refuse when another program appended to it since it was opened, not only when it is a different file.

Today plat_temp_sync only calls fsync on one descriptor, so a caller with many temporaries can only loop over it serially. I am adding a group flush that takes an array of temporaries and fills one errno (or 0) per file. On POSIX each fsync runs on its own thread, so the file system can batch the commits and the disk's cache is flushed for many files at once. I give each thread a malloc'd 64 KiB stack instead of the library's default, because the C library may keep its stacks for later threads, and I want nothing from a group to outlive the call. A file whose thread cannot start, or on Linux one on tmpfs or ramfs where fsync waits for nothing, is flushed inline. A count of one skips the threads entirely. On Windows the group is just a loop over plat_temp_sync that stores errno.

For the rename, I am pulling the size, mtime and ctime comparison out of plat_file_unchanged into contents_unchanged. The POSIX rename can then check it last, just before renaming, and return PLAT_TARGET_CHANGED. I still need to look at where exactly that call goes. The header has to document the remaining window: an append that lands between that check and the rename, or later through an old descriptor, is lost. Tests should cover per-file errors, the inline fallback, and an append to the target causing the rename to refuse.